When a conversion finishes, the finished file is moved onto the target name in one step, and whatever already holds that name is lost. That can be another run writing the same output, a file another program put there while the conversion ran, or a dangling link. Finishing a conversion should never replace anything. If the target name is taken, the output should go to the next free numbered name beside it, such as "clip-957-2.mp4" for "clip-957.mp4", keeping the extension. The program should then report the path it actually saved to.

PartFile writes into a hidden part file beside the target. Its commit currently renames that file over the target in one step. The rename is all-or-nothing for our own file, but it destroys whatever took the target's name while the encoder ran. Two runs aimed at the same output, or another program writing there, lose data without any notice. The fix is to make commit never replace anything. When the name is taken, commit walks through numbered alternatives and records the one it used, so callers can print "Saved to: " with the real path.

The naming rule should live in a small pure function, NumberedName::of(path, number), separate from PartFile and the filesystem. Then the rule can be tested on strings alone, and commit only has to loop over numbers. Number 1 returns the target unchanged, which lets commit treat "the target itself" as the first candidate instead of a special case. I also want to avoid a plain existence check followed by a rename, since something could take the name in between. How commit claims a name without replacing it still needs a look.

The edge cases are about where the extension starts, so I'll split on the last dot of the file name only, never of the whole path. "/v/a.b.c.mpg" becomes "a.b.c-3.mpg". "/v/my.videos/clip" must not treat the folder's dot as an extension. A leading dot marks a hidden file, not an extension, so ".clip" becomes ".clip-2" and ".clip.mp3" becomes ".clip-2.mp3". A trailing dot keeps its empty extension: "clip." becomes "clip-2.". A name that already ends in "-2" is not parsed as a counter. It just gets another suffix, "clip-957-2-2.mp4", which is simpler and can't misread a real name. Relative paths with non-ASCII characters and quotes must pass through untouched.

The encoder-support tests get a data-driven table covering exactly these cases, plus the target itself and ordinary second and twelfth names with different extensions. PartFile needs savedPath() and the new commit. The end-to-end tests should check that the last "Saved to: " line follows the last progress line and names the expected output. They should also cover runs whose target names are taken and concurrent runs aimed at the same output.